The member-switch table dialog tests still open the full main window before every dialog, like the other dialog tests. Dialogs should be testable on whatever host their fixture starts, so these tests stop depending on the main window while still checking the same behaviour.

Right now both the fixture's Open() and the AddTakesOnlyAWholeMemberIdAsTheRow test call OpenMainWindowOn(), then set SessionParameters.Timeout to 500, then open or reach TMSInformationForm. That helper name ties every dialog test to the main window. The shared fixture is moving to a host-neutral helper, OpenHostOn. Fixtures that really need the main window's menu, such as the edit-values and ACL wiring ones, override StartHost to call StartMainWindow. So in this file I only switch both call sites to the new helper. I do not want to keep the old name as an alias, because it would claim a main window that may no longer be there.

One thing needs a look. The ID test drives the dialog through FromMenu with "MemberSwitch1Click". I have to confirm the default host still answers that menu item. If it does not, this fixture needs the same StartHost override the others use. The test should still refuse "3.5", "0", "33", "-1", "3a" and "4294967299", send nothing, and leave the editor open.